When the OpenSSL random generator cannot be seeded, HTTPS is switched off only once the first secure connection is attempted. By then the command-line URLs are probably already being handled, so https URLs fail partway through a run instead of being treated as unsupported from the start. Seeding, and any disabling of HTTPS, should happen once at startup, before any URL is processed.

Right now init_ssl calls ssl_init_prng first and returns SSL_CONTEXT_FAILED when seeding fails. ssl_init_prng tries the default seed file, then the `egdfile` EGD socket, then seeds byte by byte up to 500 times. If RAND_status is still not 1, it logs "Could not seed OpenSSL PRNG; disabling SSL." and calls scheme_disable(SCHEME_HTTPS). The header says this was deferred on purpose so that runs that never use TLS avoid about 2.5 MiB of resident memory. The catch is that disabling a scheme only matters before URLs are parsed and dispatched. Done lazily, it acts after at least one https URL has already been accepted. I'm giving up that memory saving so the disabled scheme holds for the whole run.

I'll call ssl_init_prng in tuvo_main after install_signal_handlers and before the url_dispatcher takes the command-line URLs. Options are parsed by then, so `egdfile` is available. Seeding failure is now reported only by the log line and the disabled scheme, so the function can return void. init_ssl drops the call, and it no longer fails for a generator it couldn't seed. Both header comments need updating, including the SSL_CONTEXT_FAILED list. I still need to check whether any build leaves out SSL support, because the new include and call in main would break it. A test should force seeding to fail and check two things: the message appears once at startup, and an https URL given on the command line is rejected as a disabled scheme without a connection attempt.